The test oracle reads each window's start state straight from the program's own layout tables (Form1Layout, Form2Layout). If a number in those tables is wrong, say a misplaced nucleus, a wrong label colour or a swapped tab index, the oracle expects that same wrong value and the mistake never shows as a difference. The oracle should carry its own independent record of how each window starts, taken from the description of the scenes. That way the program's layout is checked rather than copied. It should also cover what it skips today: button boxes, label colours, tab order and the total number of painted elements.

Today SceneRules holds a reference to an rt::FormLayout, and SceneModel uses scenes::Form1Layout and scenes::Form2Layout for everything static. The constructor takes the buttons from the layout, stable-sorts them by tabIndex and keeps their names as m_tabOrder. compareVisuals walks layout.shapes, layout.labels and layout.images and uses each entry's box, visibility and fill as the baseline. Oracle::clickAt takes the client size from Form2Layout. So the reference and the thing under test come from one source. A typo in a layout table goes undetected, and because the model sorts by tabIndex itself, it would agree with any tab order.

I will write the start state out in this file as plain constexpr tables: buttons, labels and shapes for each window, plus a WindowStart holding the client size, an optional image name and the image's hidden box. SceneRules then refers to a WindowStart in place of a FormLayout. I list the buttons already in tab order, so the constructor just copies their names and no longer sorts. Form2's buttons run Command3, Command2, Command1, and a comment says so. Shared constants (Intact, NoFill, Nucleus, Neutron) keep the shape rows readable. The old milestone table Form1Labels would clash with the new label table, so I rename it Form1ShownLabels.

I also considered keeping the layout headers and only adding extra assertions against them. That still trusts the tables for every field it reads, which is the thing I want to check. Duplicating the numbers by hand is the point of the change. The header comment on the new structs should say why, so nobody "deduplicates" them later.

Because the oracle no longer iterates the program's lists, it can miss an element the program has but the description lacks. To catch that, compareVisuals checks form.paintingOrder().size() against the number of labels plus shapes plus one if there is an image. Labels now also compare BackColor and ForeColor. compareButtons compares each button's box, and builds a space-joined string of form.buttons() names to compare with m_tabOrder. That assumes form.buttons() returns the buttons in tab order, which I still need to confirm. Images shrink from a loop to a single optional one, since only Form2 has the photograph and the empty name marks its absence. clickAt uses Form2Start's client size.

Edge cases: Shape11 is the only indexed shape (index 0); the rest use NoIndex, and findPath still matches by name and index. Form2's Shape14 starts with rt::WindowText fill, not NoFill. Shape40 is 500 square rather than Nucleus. Some neutron boxes are 255 or 375 wide. The covering box for the shown photograph still uses the client size, as before. The header loses its Layout.h include and needs Colour.h and Elements.h instead.

A test should prove the oracle now fails on a wrong layout. Nudging one shape's box, one label's colour or one button's tab index in the program's tables should yield a difference naming that property, and a stray extra shape should trip the element count. With the tables correct, the existing runs should still compare clean. That independent coverage may also make some of the spot-check rows in the neutron and keyboard tests redundant; those need a separate look.